The two line readers of the text file class, the one that fills a QString and the narrow one that fills a std::string, each carry their own copy of the UTF-8 and UTF-16 line loops. The copies already differ in shape and can drift apart, for example in how they end lines or treat bad sequences. I want one shared Unicode line reader for both, with exactly today's output: the wide reader keeps characters, and the narrow one keeps bytes but writes "?" for multi-byte UTF-8 and for UTF-16 units above 0xFF. Text-mode files should behave as now.

Today `CTextFile::ReadLine` and `ReadLineNarrow` each switch on the encoding. For Utf8 they pull bytes from the `STextFileBuffer` and call `NextUtf8` for lead bytes at or above 0x80. For Utf16LE and Utf16BE they pull units with `NextUtf16`. In both cases a carriage return ends the line and swallows a following line feed (`SkipLineFeed` or `SkipUtf16LineFeed`), and a line feed ends it. Each returns whether anything was read at all. Any other encoding falls through to `ReadTextModeLine` with `AppendWide` or `AppendNarrow`. The line-ending and end-of-file logic is written twice, and only the place where a decoded unit is stored really differs.

The narrow UTF-8 loop is also shaped differently from the wide one. It calls `NextUtf8` only to consume the sequence. It breaks on -1, pushes '?' for anything else, including the invalid-sequence result -2, and `continue`s before the CR/LF checks. The wide loop maps -2 to '?' and then runs every character through the CR/LF checks. That is the kind of divergence I want gone. It is easy to get wrong in one copy and not the other.

I plan one template in an anonymous namespace that takes the reader, the file, the encoding and a small policy object. The policy has two hooks. One maps a decoded UTF-8 character, given that it came from a multi-byte sequence. The other appends a unit. The wide policy returns the character unchanged and appends it as a `QChar`. The narrow policy turns any multi-byte result into '?' and appends units above 0xFF as '?'. Both public readers then reduce to clearing the line, checking `File`, and choosing between the shared loop under `HasUnicodeEncoding()` and the unchanged text-mode path. That predicate covers exactly Utf8, Utf16LE and Utf16BE, the same cases the old switches handled.

The code suggests two other routes. One is a plain bool parameter. The other is to read wide and then squeeze the QString down. I reject the squeeze because it changes results. A UTF-8 "é" decodes to a code point at or below 0xFF, so a narrowed QString would keep it as a byte, while the narrow reader today writes '?' for every multi-byte sequence whatever its value. That is why the UTF-8 hook needs the multi-byte flag and cannot look at the value alone. A template with a policy also keeps the per-unit step free of a runtime branch, and keeps each reader's output rule in one named place.

Now the edge cases. In the narrow path, once a multi-byte sequence becomes '?', it goes through the CR/LF checks. '?' matches neither, so nothing changes. A -1 from `NextUtf8` still ends the line without appending. A -2 still becomes '?' in both readers. For UTF-16 the big-endian flag is computed once and used for both reading and skipping the line feed. An empty file still returns false, and an empty line still returns true. The wide reader still truncates through `char16_t` exactly as before, and I am not changing that here.

Tests should run both readers over the same inputs and pin down these cases: ASCII text; "é" and a three-byte character in UTF-8, where the wide reader keeps the character and the narrow one gives a single '?'; an invalid UTF-8 sequence, which gives '?' in both; UTF-16 LE and BE with a unit above 0xFF, which comes out as '?' only in the narrow reader; CRLF, a lone CR and a lone LF; a final line with no terminator; and an empty file returning false. A text-mode file should still read as before.